When a conversion finishes, the end of the run hangs briefly while the progress display thread finishes its current sleep, up to a quarter second on a terminal. Stopping the progress display should take effect almost immediately so the run ends promptly.

ShowProgress loops while stop is false, and each pass begins with a single sleep of 250 ms on a terminal or 100 ms otherwise. The comment I plan to add notes that the run's end waits for this thread, probably by joining it. So when stop is set just after a sleep begins, shutdown stalls for nearly the full interval. I'll keep the same overall interval in a local interval_ms but split the sleep into 10 ms naps that recheck stop between them. A condition variable would wake the thread instantly, but it would mean changing the caller that sets the flag. Polling every 10 ms keeps the thread's signature intact and bounds the delay to about 10 ms.

One edge case: once the nap loop exits early, the body still runs once before the while condition is checked. That means one more StopSignalCaught check and possibly one more progress draw. This matches what happened before after a full sleep, so it should be harmless. A test should set stop while ShowProgress is running and check that the thread returns well within one interval.